Several source files, including the header declaring the path-macro helpers (`MacroFolders`, `ExpandPathMacros`, `ResolveContainedPath`, `MoveFileWithRetry` and others), do not match the project's formatting style. Declarations run past the column limit, trailing comments are padded to uneven columns, and a namespace's closing brace has no comment. As a result the formatter reports differences, and any real edit to these files comes with unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

Right now the header holds one-line declarations that go past the column limit. `ExpandPathMacros`, `ExpandAllowedMacros`, `InsideAllowedFolders`, `ResolveContainedPath`, `ForceDeleteFile`, `MoveFileWithRetry` and `AddOldFile` all sit on one line each. The inline `ReadAnsiLine` wrapper is also written as a one-liner that is too long. In `MacroFolders`, the trailing comments on `appDir`, `userMenus` and `userStartup` are padded out to a column that nothing else lines up with. The forward declaration of `pugi::xml_node` and `xml_document` closes with a bare brace. None of this changes what the code does, but the formatter disagrees with every one of these spots.

These spots were probably written or edited by hand and never passed through the formatter. The same thing shows up in the neighbouring files. The `FolderMacros` table packs two entries per line. `EndsWithOldSuffix` and `ContentRangeStart` have long conditions, and `RealPrefix` has a long assignment. `ConfigParams` has comments aligned to different columns. The `Download` constructor has a long initializer list. I want to fix all of them together, so that the format check is clean in one step and not file by file.

I will run the formatter over the affected files and take its output as it is, instead of hand-wrapping lines to my own taste. Hand edits would drift from what the tool produces, and the next run would reformat them again. I also rule out raising the column limit or adding format-off markers around these spots. That would leave the style inconsistent, and the same problem would come back. The wrapping follows the formatter's usual pattern. Continuation parameters line up under the first parameter. The `ReadAnsiLine` body goes onto its own line because it no longer fits. Trailing comments get a two-space gap after the code, or line up with the comments on the neighbouring lines. The closing brace of `pugi` gets a `// namespace pugi` comment, matching the existing `}  // namespace` elsewhere.

The edge cases here are about keeping meaning intact. Default arguments such as `FileSystem& fs = FileSystem::Real()` must survive the line break unchanged. So must the `kMoveTries` and `kMoveRetryDelay` constants and the `kMaxLineBytes` value. The `ReadWholeFile` declaration with `maxBytes = 64u << 20` already fits and stays as it is. In the `FolderMacros` table the order of entries matters, because the macros are replaced in that order. Moving to one entry per line must keep the order exactly, and it does, since the formatter only moves line breaks. In `ConfigParams`, the long `elevatedRestartArguments` member gets split between its type and its name, with the comment following. That looks a little odd, but it is what the tool gives, and its meaning is the same.

Besides this header, I will reformat the matching source file for the path helpers, the configuration header with `ConfigParams` and the INI getters, and the segment downloader source. That covers everything the formatter currently flags in these areas. I should still check whether other files in the project need the same pass, so the whole tree agrees afterwards.

As for tests, there is no behaviour to pin down, since only whitespace and one comment change. What has to hold is this: the project still builds, the existing unit tests for macro expansion, path resolution, old-file cleanup and range downloading pass unchanged, and a dry run of the formatter over these files reports no differences. If there is a format check in the build or CI, it should now pass on these files.